When a polygon's vertex variables are made, whether they land in the element's shared block or on the heap depends on hidden per-thread state that the caller never sees. The polygon reader also keeps a per-thread spare buffer of taken attributes alive between polygons. Both make the code hard to reason about and leave memory held by threads for no clear reason. Where each variable is made should be stated plainly at every call site. Taken-attribute memory should be freed with the polygon. The comments should record what each remembered cache or memory hint is measured to save.

Today `agregar_variables_vertice(k)` makes each of a vertex's three variables with a plain `new XML_VBLE`. `materializar_cola` and `enlazar_referencias` wrap their loops in `agregar_en_un_bloque` with a lambda that takes no argument, so the only link between that block and the `new` calls inside is a thread-local `bloque_en_curso` kept in the BLOQUE_VARIABLES code. Probably every allocation made while it is set goes into the open block. That is action at a distance. Anyone reading `agregar_variables_vertice` cannot tell where its memory comes from, and a call reached from `quitar_vertice` or `renumerar_variables_vertices` relies on no block being open at that moment.

I want the block to be an argument. `agregar_variables_vertice` takes a `BLOQUE_VARIABLES&` and makes its variables through `bloque.hacer(...)`, and `agregar_en_un_bloque` hands its lambda the block. I also add an overload of `agregar_vertice` that takes a block. The public three-double `agregar_vertice` keeps its signature and forwards with a local `BLOQUE_VARIABLES en_el_monton(0)`, a block of no room that I expect to send everything to the heap. This is better than keeping the thread-local and just documenting it. Once the block is explicit, the thread-local can go entirely, and every call site states its intent.

The call sites outside a read are `quitar_vertice` and `renumerar_variables_vertices`. Each rebuilds all the vertex triples after `quitar_variables_vertice`, and each gets its own zero-sized heap block. In `enlazar_referencias`, when the polygon was not read from a file, `agregar_en_un_bloque` is asked for 0 places. I need to check that it then yields a block that falls back to the heap just as `en_el_monton(0)` does, and that `hacer` never overruns when a block's room is used up. The `diferido()` path still makes no variables, so the block is simply unused there. `materializar_cola` still reserves `3 * vertices.size()` extra slots in `variables` before the loop.

The second piece is `Repuesto()`, the thread-local spare vector. `tomar_atributo` swaps it in when `tomados_` has no capacity, and `soltar_sitio_tomados` swaps the larger buffer back. That keeps a buffer alive on every reading thread indefinitely and hides another bit of cross-polygon state. I drop it. `tomar_atributo` just reserves 12 when empty, and `soltar_sitio_tomados` swaps `tomados_` with an empty vector so the room is freed. The header loses the `Repuesto` declaration, and the comment on `soltar_sitio_tomados` has to say it frees the room rather than passing it on.

While I am in here I put the measured value next to each remembered cache and prefetch hint, using the same benchmark throughout: bench_lectura's 200-storey building, 11.1 MB, 57 ms in all on one core with lectura_modelo. The vertices' share of the read passes' hints is 3 ms of 14. The value-hash cache for reals saves 9.5 ms and the text-to-real cache 3 ms. The save-side formatting cache costs about 3% when absent with BENCH_ESCRIBE. The TEXTO_COMUN and tag-name caches save about 1 ms, which is within the machine's noise. The steps cache saves 1 to 2 ms, the element-ahead prefetch 5 ms, and the id-index hint 4 ms. These belong in comments only, so later readers know which caches are worth their complexity.

A test should read a file with polygons and check that each vertex's x_, y_ and z_ variables exist, are bound to the right coordinates, and are freed with the element. It should then delete a vertex and renumber after the read, so the heap-made triples coexist with block-made ones without double frees. Reading the same file on several threads should give identical results. Reading many polygons with out-of-order attributes should still turn the taken attributes into ordinary variables.